Ending a process that has already exited but is still held open elsewhere is treated as success, and its exit code can be overwritten. Like kill() on a gone process, it should fail with ESRCH and leave the recorded exit code untouched. Callers rely on that exit code and on kill-like errno semantics.

Today terminate() opens the target with PROCESS_TERMINATE only and calls TerminateProcess straight away. On Windows a process that has exited still exists as an object for as long as any handle to it is open. The process module probably keeps such handles for children until they are waited for. OpenProcess then succeeds, and TerminateProcess reports success on the dead process. It can even change what its exit code reads. So a caller sees true where kill() would say ESRCH, and wait() may later read the wrong code. I add SYNCHRONIZE to the access mask and do a zero-timeout WaitForSingleObject before terminating. If the handle is signalled, I set errno to ESRCH, return false and skip TerminateProcess. The handle is still closed on both paths. Checking GetExitCodeProcess for STILL_ACTIVE is the other way. But a process that has ended can have that value as its real exit code, so the wait is the better test.

A test should start a child with startChild, let it exit, and call terminate on it before waiting. It should expect false, errno ESRCH, and the child's own exit code from wait(). Passing startChild extra arguments helps drive such a child. Separately, I move the tlhelp32.h include after windows.h, which it depends on.